Importing a track, waypoint or POT route file can leave an empty log or store, or add no routes, and the caller cannot tell why. The result looks the same whether the file could not be read or simply held nothing. Callers need the reason so the user can be told what went wrong with the file.

Today ImportTrack and ImportWaypoints return true whenever a new, possibly empty, log or store exists afterwards, and ImportPotRoutes returns the number of routes it added. None of them reports why the result came out empty. A ReadProblem type and reportReadProblem(UserPrompts&, ReadProblem) are already declared in this header, so a way to describe and show a read failure probably exists. It just does not reach these three import entry points. I want each of them to take an optional ReadProblem* out-parameter that defaults to nullptr. Existing callers then compile unchanged, and the current return meanings (true for a log or store existing, and the route count) stay as they are. I prefer this to changing the return types, which would break every call site and blur the documented contract.

The implementations still need a look, so that they set *problem only when the pointer is non-null and leave it untouched, or set to a "none" value, on success. Which ReadProblem values apply to each kind still has to be confirmed. Tests should check two things. First, an unreadable path fills in the problem while ImportTrack still returns true with an empty log. Second, a POT route file whose last record is not a route point adds zero routes, and what problem, if any, that reports.